Two tests, one for the readout tip in English and one for the tip the window shows, each carry the same loop that writes the pause, pulse, size and rate fields without firing control events. The duplication should go: one shared way to set those fields quietly, so the tests stay in step.

Right now each tip test walks the four fields FieldPause, FieldPulse, FieldSize and FieldRate. For each one it casts the widget from W(field) to QLineEdit, blocks its signals, sets UTF-8 text and unblocks. That way the tip is computed only when asked. The two copies are identical, and a third test would probably copy them again. I'll put a static helper in the WindowTest fixture, next to W() and Text(), that takes the four texts in that fixed order. The LanguageTest case calls it without qualification, so that fixture probably derives from WindowTest, which I should confirm.

The fixture's file needs QLineEdit and utility for std::pair, since the loop now lives there. The fields are qualified as gui::Field… because the fixture may not have the namespace imported. The tests themselves keep checking the same tips, and their behaviour should not change.